The store and countdown code shows its in-game messages only in German: "LAGER VOLL !" when the store overflows, and the fill bonus message. The game is gaining an English option, and players who choose English should see these messages in English too, while German players keep today's wording.

Right now RunRowCountdown ends the game once active_row passes kStoreRows and floats the fixed string "LAGER VOLL !". StepCountdownStart awards 100 times the level and builds the bonus text from the number followed by the literal " AUFF\xDCLLBONUS". Both strings are hard-coded, so they ignore the language the player picked. The status panel, the winners entry screen and the button labels are being moved to paired German/English text, so this file has to follow or the game will mix the two languages.

I'll use the same approach as the other screens: a file-local Words pair for each message, picked at draw time with InLanguage(g, …). A per-call ternary on the language would also work, but it would drift from the shared pattern. The bonus text keeps its leading space so the number and the label stay apart in both languages. The German text, including the \xDC byte, should stay exactly as it is. A test should check that English gives "STORE FULL !" and "<n> FILL BONUS", and that German output is unchanged.